When a trial fails to start setup.exe or the game writer on a loaded machine, it just returns an empty result and says nothing about why. Trials should report the system's reason for the failure. Trials should also be able to agree on a moment across different Wine prefixes, whose clocks differ.

Today NowMs reads a microsecond counter, and WaitUntilMs sleeps and then spins against that counter only. That is fine within one process group. But a moment taken from it probably means nothing to a program under a different Wine server. The wall clock, read through GetSystemTimePreciseAsFileTime in 100-ns ticks, is shared the way two synchronised PCs share time. So I add WallClockMs and let WaitUntilMs take a clock function, defaulting to NowMs so existing callers stay unchanged.

For failures, LaunchSetup and StartGameWriter drop CreateProcessA errors silently. InUseText already formats a system message inline and trims the trailing CR/LF/space. I lift that into SystemText and SystemReason ("error N: text") and add PrintFailure. PrintFailure reads GetLastError first, before anything can overwrite it, then writes to stderr and flushes it. Both launchers should call it with the program and folder. InUseText should then reuse SystemText.